The test server helper can only start a server on a port it picks for itself, and it can only stop it cleanly. That means no test can model a server crash followed by a restart on the same address. A client-reconnect test needs exactly that. I want the helper to start on a chosen port and to kill the server abruptly, as a crash would.

Right now start() always writes "port = 0" into the generated ini, so every start gets a fresh free port. A client that has lost its connection would then never find the restarted server at the old address. The only way to end the server is stop(), which presumably shuts it down cleanly and so tells the clients. I'll keep a fixed-port member, defaulting to 0 so existing callers keep the free-port behaviour, and substitute it into the ini's port line. For the crash, kill() sends SIGKILL to the process id, so nobody gets told, then waits for the process to finish and collects its log. It returns early if the process isn't running.

One subtle case is that the port is probably read back from the server's log. On a restart the old m_log still holds the previous run's output, so the port could be parsed from stale text. I'll clear m_log before launching. The header needs the setter, the declaration and the member. A test should kill the server, restart it on the same port, and check that clients reconnect.